The draw dialog for pre-pooled final rounds builds its OK and Cancel buttons by hand: it sets their coordinates itself and wires Cancel to reject itself. The result-entry dialog does the same. The buttons should come from the shared OK/Cancel row used by the other dialogs. For the operator and the language files, nothing may change: the same places, the same names, OK as the default button, and the same label.

At the moment the constructor creates btnOk at 154,178 and btnAbbrechen at 242,178. Both are 80 by 26. It sets OK as the default button, names both buttons, and connects btnAbbrechen to QDialog::reject. OkPruefen stays on OK's click. I'm replacing this with OkAbbrechenZeile from app/DialogKnoepfe.h. I give it the row across the dialog's foot, QRect(8, 178, 314, 26), no flag, and "btnOk" as OK's name. I take the two buttons from the returned tOkAbbrechen. The OK label is still set here to "&OK". I drop the manual reject connection, because I expect the helper to wire Cancel itself. That needs a look in the helper, since losing it would leave Cancel dead. Hand-placing the buttons in each dialog is exactly the duplication I want gone. Fixing the pixel numbers inside the helper instead keeps every caller's layout in one place.

The risk is a silent shift. If the helper right-aligns two 80-pixel buttons 8 apart inside 8..322, they land at 154 and 242, the old spots. The result dialog gets the same treatment with the row 8..442. A test should show both dialogs and check a few things: each button's position relative to the dialog, that OK is the default, that the object names btnOk and btnAbbrechen are unchanged (FormUebersetzen looks them up by these names), and OK's text.